The virtual accessory refuses a set whose factor is 0 and answers with an error. But the PC window's "Сброс" sends factor 0, and it does so on any band click made before a factor is chosen. The accessory should accept it and go into reset (reads back 0xFF).

Today the accessory's set handler rejects a factor below 1 or above 5, and a band above 6. A band click made before any factor is picked therefore fails, because both start at 0, and the user gets an error instead of the calibrator's confirmation. Factor 0 is really the reset command. So I drop the lower bound and store AccessoryResetByte instead of the raw value whenever the factor equals the new ResetFactor. Bands above 6 and factors above 5 are still refused. I update the header comment to match. The accessory and this instrument also each test the request control byte themselves, the accessory with bare literals and the instrument with its own constants. I'm moving that check into one shared IsRequestControl (bit 6 set, device type 4) so the two devices can't drift apart. The instrument's behaviour stays the same.

A test should first set band 3 with factor 5. It then sends band 2 with factor 0 and expects a success answer, "Выходное напряжение калибратора установлено", with BandFactor() reading 0xFF.